In network mode the virtual printer takes bytes as fast as the sender writes them, whatever print speed is configured. A sender never sees a full buffer or gets held back, so flow control cannot be tested over TCP the way it can on a real network printer. Controls from the preview window are also ignored in this mode; only typed lines work. Time-based work such as idle previews only moves forward when traffic or typing happens to wake the loop. A paced network printer should take data at its own rate and hold the sender once its buffer fills. It should accept window controls, keep its timers running while idle, and still write everything out promptly when stopped.

Today `WaitWithControls` polls two things: the connection socket and the typed control input on standard input. It always uses the fixed `kPollMs` timeout, passes any typed lines to `printer.ControlLine`, and returns the socket's revents. `ReadOnce` asks for up to 4096 bytes, capped only by `--hangup-after`. Both `Connection` and `Listener` hold a bare `ControlInput`. Nothing in this loop tells the printer that time has passed, and nothing about the socket reflects how much the printer can still accept. Pacing therefore cannot hold the sender, and timed work only runs when some other event wakes the loop.

I want the timing inside the poll itself rather than in a separate timer thread. The printer already knows its next due moment: when the mechanism frees up for held data, when an idle preview is due, or when the view needs a refresh. So the timeout becomes `printer.WaitMs(kPollMs)`, which rounds up so a wait never ends just short of the due time and spins. After every wait, whether it timed out or not, I apply the window controls and call `printer.Tick()`. The function returns zero revents when poll timed out, so callers never see stale flags. To keep the call sites simple, the typed input and the optional window queue travel together in one `ControlSources` struct. When there is no window, the third poll slot gets fd -1, which poll skips. I still need to check that `ApplyWindowControls` accepts a null queue.

Backpressure comes from two places. First, each read is capped at `printer_.Room()`, so bytes the printer cannot take stay in the kernel. Second, the kernel's own buffer has to be small, or a sender could push a large amount before it is held. When the printer is paced, I set `SO_RCVBUF` to the configured buffer size on the listening socket before `listen()`, so every accepted connection inherits it. The system may raise that value to its minimum, which is acceptable. An unpaced printer keeps the default window.

One edge case worries me. When `Room()` is zero, `want` becomes zero. A zero-length read returns 0, and the loop could take that as the peer closing. I need to check that `Serve` or `ReadOnce` skips the read in that case, or stops asking for POLLIN. On a stop request, the drain should not wait out the pace. I call `printer_.StopPacing()` before the drain so held data is released and the receipt is written, and the drain deadline logic stays as it is.

The rest follows from this. `RunNetwork` gains an optional `ControlQueue*`, defaulting to null so existing callers are unchanged, and `Listener` forwards it into its `ControlSources`. The printer needs `WaitMs`, `Tick`, `Room`, `Paced` and `StopPacing`, plus a renderer whenever pacing is on, because the pace is measured on the paper. The pseudo-terminal front needs the matching treatment, with XOFF/XON driven by whether the printer takes data.

Tests should cover these cases. A slow paced printer with a small buffer leaves a sender writing much more than the buffer blocked partway, and no read ever exceeds `Room()`. With no traffic, paced output and idle previews still come out on time. A window-queue control takes effect in network mode. A stop request writes all pending data without waiting out the pace. A zero-room moment does not end the connection.